When the settings sheet writes its settings onto a memory card, whatever settings file the card already held is overwritten and lost. The user may have had settings of their own there, and there is no way to get them back. Before the card's file is replaced, its contents should be kept on this computer, under the card's serial and the time. If keeping that copy fails, the save should still go ahead, and the failure should be reported once per run.

Today writeCardCopy has two paths. When cardVolumes is not set, it writes straight to the card path. Otherwise it first checks that the chosen card is in its place under its lock and fails with kMessageSaveError if it is not. Both paths end in WriteSettingsFile, which replaces the bytes on the card with nothing kept. I want to take the copy just before each of those writes. On the locked path it must come after the check, so nothing is kept for a card we refuse to write. I'll put this in one helper, keepReplacedCardFile. It hands a ReplacedCopies member the path, the card serial, the bytes that are about to be written (from EncodeSettingsFile), and the current local time in seconds. The new bytes are probably passed so that ReplacedCopies can decide whether there is really anything to keep. That needs checking in ReplacedCopies.

A failure to keep the copy must not block the save. It only prints one line to stderr, and a flag makes sure it prints once per run. The GUI test sets XDG_DATA_HOME to a temporary directory. It should check that exactly one copy lands under Velomar/velomar-settings/replaced when the write happens and none when it doesn't. It should also check the copy's name prefix, serial then date and time, and that its bytes match what the card held before.